The status command never says which dock it is driving, so a user on a desktop other than the Mac cannot tell whether their changes will reach the Mac's Dock or something else. Status should name the dock being driven in both the human-readable and JSON output. The test for first start should pin this down.

Today `StatusCommand::execute` prints exactly what `DockReports::status` returns. On first start the JSON report carries only activeName, activeOnDock, activeProfileID, liveSignature and missingApplications. Nothing in that report says which dock the program is acting on. I will take the dock's name from the library's `dockName()` and put it into the report under a "dockTarget" key. In text mode I will also print it as a "Driving:" line. Putting it into the report object, rather than only writing a text line, means the JSON path gets it for free and scripts can read it.

The first-start test compares the report's key list exactly, so "dockTarget" has to go into that list in sorted position, between activeProfileID and liveSignature. The test runs against a simulated Mac whose preference file is named, so whatever desktop the tests run on, the value should be "the Mac's Dock, through its preference file". The test should check that exact string. That makes sure the preference file decides the target, not the desktop environment.